The regular-file read result still hands callers a raw POSIX `struct stat`. Callers like the reboot-deletion helper must decode `st_mode`, `st_uid` and `st_mtim` themselves. The result should report the file's status through the project's portable entry-status description, the same one the other status lookups already use.

Today `RegularFileRead::info` is a `struct stat`, so the header pulls in `<sys/stat.h>`. `ReadRegularFile` fills it with `fstatat` using `AT_SYMLINK_NOFOLLOW`, checks `S_ISLNK` and `S_ISREG`, and then runs `fstat` on the opened descriptor. Callers run `KindOfMode` on `st_mode`, read `st_uid`, and take `st_mtim` apart with a cast. `EntryStatus`, `StatusOf` with `LinkRule::NoFollow`, and `EntryKind` already exist in the FileStatus header, so the field should be an `EntryStatus` and the POSIX header include should go. I could translate the `struct stat` at each call site instead, but that spreads the decoding around again.

One thing is missing: there is no lookup on an open descriptor. I will add `StatusOfOpen` next to `StatusAt`, reusing `Fill` and `Outcome`. It returns the errno value, so the caller stops reading `errno` after the call. Two details still need a look. `Unreadable` must take an `EntryStatus`, and on failure the status should stay with kind unset and mode 0. I also need to check whether `EntryStatus` carries mode, uid and mtime nanoseconds. Tests should pin three things: a symlink is reported as "is a symbolic link", a missing path comes back Absent, and the read-back uid and mtime stay the same.